Each widget test file carries its own copies of the same scaffolding: code that waits for a modal chooser or message box and answers it, helpers that read a tree widget's items as text, and a main() that sets up a private home and Qt's non-native dialogs. The copies already differ, so the same fix lands in one place and not another. One copy is a real problem: the repository-commands wait re-polls forever when the expected window never appears, so the run hangs instead of failing. I want one shared way to drive modals and start these tests, and a missing window should fail the test at the line that expected it.

In the repository-commands test, WhenModal<T> schedules a 10 ms single-shot timer that scans QApplication::topLevelWidgets() for a visible T. If it finds none, it calls itself again. Nothing bounds that retry. If a command never opens the file chooser or message box the test expects, the timer chain keeps firing and the test blocks in exec() until an outside timeout kills it, and nothing points to the step that went wrong. The preview test's AnswerNextMessageBox has the same shape, polling activeModalWidget() at 0 ms. The ModalUser and KeepOneUser classes in other tests each run their own 20 ms loop with their own rules for boxes and reports.

The cause is duplication more than any one bug. Every file keeps its own driver, its own TopLevelTexts and TreeText, and the same main(): a PrivateHome that returns 2 when invalid, a QApplication, Qt::AA_DontUseNativeDialogs so the tests can answer Qt's choosers, then QTest::qExec. I want all of this in shared support code: a modal driver, the widget helpers, and a main macro. Each test file then says only what it answers.

I could instead cap the retry count inside this file's WhenModal. That would fix the hang here and leave every other copy as it is. So WhenModal stays as a thin local adapter that forwards to vistrel::test::WhenShown<T> and turns the T& into the T* the existing callers take. Keeping that signature means I don't have to touch the many test bodies. WhenModal, ChooseFile and CancelChooser each gain a std::source_location parameter that defaults to current() at the call site and is passed down. A timeout in WhenShown then reports the test line that expected the window, not a line inside a helper. The nullptr argument probably fills an optional hook that this file doesn't need; I still need to check what WhenShown expects there.

The shared AnswerMessageBox has to keep the behaviour this file relies on: it copies the box's text into an optional QString* before clicking the requested button. I need to confirm the shared version takes the same arguments so the current calls compile unchanged. TreeText has a side effect that must survive the move: it expands each top-level item before reading its children. ChooseFile keeps its details as they are. It calls selectFile, also types the whole path into fileNameEdit the way a user would, accepts through the QDialog base, and prints debug output when DEBUG_MODAL is set.

The surrounding changes follow from this. The PrivateHome include gives way to ModalDriver, WidgetHelpers and WidgetTestMain, and VISTREL_WIDGET_TEST_MAIN(RepositoryCommandsTest) replaces main. That macro has to keep the private home check, its return code, and the non-native dialogs attribute, or the choosers become native and can't be driven. The same move applies in the preview, Keep One and operations tests: their local drivers and helpers give way to the shared ones, and includes that are no longer needed, such as QTimer and deque, come out.

The tests themselves should keep their assertions unchanged and pass as before, which shows the shared driver finds and answers the same windows. The one new behaviour worth pinning down is the failure path. When a chooser is expected and never appears, the test should fail within a bounded time and name the calling line, not hang. I can check that once by hand, with a ChooseFile that precedes no command.